Package data of many pages should be mapped from the file rather than copied along with the structure around it, so large packages stay cheap to open. Packages can also arrive through a pipe, as "-" or as a name like /dev/stdin that leads to one. validate, inspect, image and diff must keep working on those inputs, give the same results as for a regular file, and report the name the user gave.

The existing stdio tests cover standard input in general. They do not pin down the case I am about to put at risk. Once bulk segment data is mapped from the package file instead of copied, any path that is not a regular file becomes a problem: a pipe cannot be mapped. It is not enough to special-case the literal "-". A path such as /dev/stdin looks like an ordinary name but resolves to the pipe. So the decision to map or read should probably follow from what the opened file actually is, or from the mapping failing, and not from the spelling of the argument. When mapping is impossible, the bytes are read in full and the package is parsed from them as before. The user-visible name must stay what was typed: "standard input" for "-", and "/dev/stdin" otherwise.

The test pipes the output of from-json with "-o -" into each consumer. That gives a real pipe rather than a redirected regular file. It checks validate on both "-" and "/dev/stdin", the exact eight bytes image writes for tile 0, diff against the original x.qpkg reporting identical, and that inspect's first line gives the same byte count as x.qpkg on disk. A separate test with tiles of roughly 300,000 bytes covers the mapped path for regular files.